Several places that open files for reading accept anything the operating system lets them open, not just ordinary files. A FIFO or device path can hang a read or produce nonsense. Only regular files should ever count as readable, and the check should behave the same everywhere.

Right now `readable` rejects a path before opening it only when `std::filesystem::is_directory` reports a folder. Everything else gets opened as a binary `ifstream`, and opening is treated as proof of readability. So a FIFO passes, or at least starts an open that may block, and so does a device node. `readFileBytes` runs the same folder check, while the record readers and the debugcount probe have no check at all. The underlying problem is that every caller has its own idea of what "readable" means. Adding a FIFO check here and there would leave the copies drifting apart. Instead I'm routing every caller through the shared `openRegularFile`, which takes a path and an `ifstream` and returns a `FileProblem`, with `kNone` meaning success.

In this file, `readable` becomes a one-line test against `kNone`, and I need to include its header. The same switch happens in the ini reader, the two record readers, the debugcount probe (which can now report `fileProblemText`), and the manual count file. Tests should cover three cases: a regular file is still readable, a directory still isn't, and a FIFO returns false promptly instead of blocking.